The tests for how the program can end cover closing the window and the tray's exit item. They do not cover the startup update notice. Declining the update and then declining "continue using?" should end the program before the message loop starts, and the loop should return 0. A test should hold this.

This test is parameterised by a `way` string, and each branch ends a window in a different way. The "close" branch scripts a Yes answer and closes the window. The "tray" branch triggers the second tray action. None of the branches exercises the update notice. RunUpdateNotice returns EndProgram when the update question and then "是否继续使用?" are both answered No, and the creation sequence has to turn that into an end request.

The shared window is built before the branch picks a way, so I probably can't reuse it here. Its fakes would need to be scripted before construction. I'll give the "update" branch its own FakeServices with a date after the notice start, online set to true, and two No answers. I'll build a separate MainWindow on those services and call runCreationSequence. Then I'll check EndRequested, check that RunMessageLoop returns 0, check that exactly two dialogs were shown, and return early so the shared teardown doesn't run. The data row for "update" still needs to be added.